The Netscape bookmark entries land in the wrong place in the File menu's Import and Export submenus. "Import Netscape Bookmarks" always shows up at the very bottom of the Import submenu. "Export Bookmarks to Netscape" always shows up at the bottom of the Export submenu. Both should sit in the menus' intended order. On import, that is after the favourites entries and ahead of the web page, clipboard and link list entries. On export, it is ahead of the HTML, print and email entries. The menus should read consistently no matter which of those other entries are present.

Right now the constructor of NetscapeControls finds or creates the Import and Export submenus through SubMenu. It then calls addAction for MImportNS and addMenu for the MExportNS submenu. Qt appends in both cases, so the Netscape items always end up last, after whatever the other entries have already put there. The menu order is set by when this code runs, not by where the items belong.

I want each item inserted before the first of a set of known siblings, and appended only when none of them exist. QMenu::insertAction and insertMenu take a "before" action, and a null "before" means append, so the fallback comes for free. I'll add a small static helper, FirstOf. It walks menu->actions() and returns the first action whose name matches any of the given names, or nullptr. A submenu's entry in actions() is its menuAction, which usually has no object name. So the helper has to compare against action->menu()->objectName() for submenus and against the action's own objectName otherwise. That handles the web and clipboard entries and the HTML, print and email entries, whether they turn out to be plain actions or submenus.

For import I'll look for MImportWeb, MImportClip and MImportClipboard. For export I'll look for MExportHTML, MPrintBookmarks and MEmailBookmarks. I should check these names against the code that builds those items; I list both clipboard spellings because I'm not sure which one is used. The import action now has to be built with new QAction parented to the menu before it is inserted. The header needs the declaration and <initializer_list>. A test should check the final order of both submenus in several cases: all siblings present, only some present, and none present, where the item should simply be appended.